The fuzz targets that go through files (the mp3 decoder and the obj cache) each make their own folder under /tmp and write one or two files there per input. Where the machine has an in-memory filesystem, these files should live there instead, so fuzzing is not held up by disk writes. Each target should also stop repeating the same folder-making code.

Right now each target builds its own "/tmp/<stem>-XXXXXX" buffer, calls mkdtemp, and calls fuzz::fail("no temporary folder") when it fails. The mp3 target keeps the result in a static and appends "/song.mp3". The obj-cache target keeps it and writes model.obj into it. Every input writes at least one file, so on a disk-backed /tmp each run pays for file I/O. I'll add one helper to the shared fuzz header, next to check(). It stats /dev/shm, uses it if it is a directory, and otherwise falls back to /tmp. Then it runs mkdtemp on a std::string through &name[0], which is writable and null-terminated since C++11.

The helper takes only the stem, so each caller keeps its own static caching and still makes the folder once per process. This needs <string>, <sys/stat.h> and <unistd.h>. Both targets then call the helper in place of their own code. To test it, run each target once where /dev/shm exists and once where it doesn't, and check that the folder lands in the right root. Also check that the "no temporary folder" failure still fires when mkdtemp fails.